The main window's "save image" button has nowhere to go: there is no dialog for choosing how to save the pattern and no confirmation once a file has been written. Users should be able to pick a file type (.bmp, .emf, .png or .svg), a metafile grid size, a legend and a pixel width, then save or cancel. Saving draws the picture through the preview, closes the preview afterwards, and shows a notice naming the saved file. While the export runs, its progress should appear in the dialog's title. Closing these windows must not end the program.

Today QuillavenApp owns the one PatternState, the desktop services, the main window, the preview and the blending options dialog. Each window is made on first use, and windows reach each other only through the app, which implements WindowDirectory. The destructor resets the preview first, because it holds a reference to the state and may still be drawing, then the blend options, then the main window. No window exists yet for export options or for a saved-file notice, and the preview header still comes from render/, although the preview now lives under preview/.

Saving an image involves three windows: the options dialog, the preview that does the drawing through startExport, and a notice afterwards. They may only talk through the app, so the app also takes on an ExportHost role. runExport takes the dialog's options, fills in startText from the main window's controls, and asks the preview to export. It then unloads the preview and, if the save worked, shows the notice. It calls the notice's Form_Load even when the notice is already on screen, so a second save updates it. setPreviewVisible, hideSaveOptions and previewMarkedShown just hand off to the existing show and hide paths and to the main window. On the WindowDirectory side, showSaveOptions shows and raises the dialog and calls Form_Activate only if the dialog was already visible. exportDialogControls fills FrameControls only when the dialog has been loaded.

Unloading the preview is the delicate part. The preview may still be on the call stack when its export finishes, so destroying it straight away inside runExport could free an object whose method has not returned yet. deleteLater would tie its lifetime to the event loop and work against the unique_ptr ownership the app uses everywhere else. Instead I hide the preview, clear state_->previewOpen and move it into a parked slot, unloadedPreview_. The next call to preview() frees it before making a fresh one. This is deterministic, and it means a later show gets a clean preview, just as a real unload would give.

The new dialog and notice get WA_QuitOnClose set to false, as the preview does, so only the main window ends the program. Both hold references to the state and the notice holds one to the app, so the destructor has to tear them down before those go. The order becomes notice, preview, parked preview, save options, blend options, main window, and the comment should say so. The preview reports progress through a new exportProgress callback. The app puts that caption into the dialog title and falls back to "file save options" when the caption is empty, which restores the title once the export is over.

Elsewhere, the header needs the new members, the forward declarations and the ExportHost base. The include paths for the preview move under preview/, and other files that include the old path probably need a look.

A test should click bmap_button and check the dialog's title, group and button texts, the default width of 2000, and that .emf and "large" start checked. It should check that choosing .bmp sets bmpExportPending, disables "maximum" and changes the dialog's height. Cancel should hide the dialog and clear emfExportPending. Saving to a scripted file name should write the file and show the notice. It should also show that the preview has been unloaded and that preview() builds a new one, and that the title is back to its default afterwards.